The benchmark programs each carry their own copy of the same setup. Each has its own residentMb reader of /proc/self/statm, the same "@D9-" date picture and "." working folder, and the same inline lambda that answers the title-row preview with its preselected row. These copies can drift apart. The benchmarks should share one definition, so that they stay comparable and a new benchmark is easy to write.

Today this undo benchmark defines residentMb in its anonymous namespace. It reads the second field of /proc/self/statm, multiplies by 4096 and divides by 1024 * 1024 to get MB. It sets display.datePicture and display.workingFolder by hand. It passes doc.open a generic lambda that returns the preselected index. The document, setup and Qt render benchmarks repeat the same code almost word for word. The shared bench header already holds Clock, peakMb, since and SilentPrompts, so it is the natural place for these pieces too.

I move residentMb into that header unchanged, including the 4096-byte page assumption. I add a function that returns the configured AppState and a named function for the preview answer. The header then needs app_state.h, the preview header for PreviewRow, and cstdio. The lambda was generic over its first argument. The named function takes a const std::vector<PreviewRow>& and an int, so it has to be passed where doc.open expects its callback type. I should confirm that doc.open's parameter accepts a plain function. Behaviour must not change. A run of each benchmark on the same file should print the same record counts and similar resident figures as before.